The method's library state is a loose set of globals: the compound table, its count, the variable-mode labels, the saved library, surrogates, version and ini path all sit side by side, and every caller reaches each one by name. Resetting or reasoning about "the method" as one thing is awkward. I want all of that method state gathered under a single method-data object. The library editor, the file loader and checks, and every test that touches this state should go through it, with no change to behaviour. The library printout tests need to follow along so they still build and pass unchanged in meaning.

Today the library printout fixture calls construct_method_data() in SetUp. It then fills a global library array directly, setting names, the internal-standard flag on the first entry, rvw, concentrations and a CAS number for sixty compounds. It sets a global compound_count to 60. The tests write variable_mode labels and the one-variable flag as globals, and they pass library and compound_count into print_library. These fields are moving into method_data elsewhere. The editor form now reads method_data.compound_count, method_data.library and method_data.variable_mode, and the other test fixtures do the same for library_saved, surrogates, library_version and library_ini_path. So the bare names will no longer exist, and this file has to be updated to match.

The change here is purely mechanical. Every reference to library, compound_count and variable_mode becomes a member access on method_data. print_library keeps its signature: it still takes the canvas, a count and a library, and the tests simply pass method_data.library. I could have changed print_library to read method_data itself, but passing the table explicitly keeps the printer testable with an arbitrary count, such as the first test's count of 1. Widening the refactor into the printer's interface is outside what this file needs.

One point to keep straight is ordering. construct_method_data() runs before the fixture populates the library. The tests then assign variable_mode fields after SetUp, so those values must still be in effect when print_library runs. Moving the fields into the struct should not alter that, as long as construct_method_data() is what resets them. The assertions themselves stay as they are: Arial at size 8 on the first op, the "Ln" and "Linear" titles in one-variable mode, at least two pages, and the header repeated on the second page. That way the tests confirm the printed output is identical after the move.